Entities of kinds the program does not specifically model are currently left out of drawing, of the extents gathering used to fit the view, and of highlighting. They should show up as their outline points, so drawings look complete. The automation interface should also report an object name for them.

Today the painter switch draws polylines for Polyline3d and LwPolyline by stroking consecutive points, then closing if e.closed and there are more than two points. The extents gathering in Gather mirrors this. The new EntityKind::Other, which stands for entities we keep only as a point list, has no case, so it is neither drawn nor counted in the bounds. A zoom-to-fit would then ignore it. The simplest fix is to let Other fall through into the polyline branch in both switches. Any Other entity already carries points, and the closed flag still applies. I do not want a separate rendering path for it.

The highlight switch in DrawingView needs the same case. The hardcoded ObjectNameOf table in the automation server also has no entry for Other. I am replacing it with an ObjectModelName that takes the entity, so an Other entity can probably report its own source name. A test should draw and fit a drawing containing only Other entities. It should check that the bounds cover their points and that a closed Other with three or more points gets its closing segment. An Other with a single point draws no segment and adds no bounds.